Every start of the application pays a few milliseconds to load libzip, because the binary links it directly and libzip pulls in the system's crypto library with it. Most sessions open no zip archive at all, yet every launch pays this cost before the first frame. The library should load only when the first archive is actually opened. If it cannot be found or lacks a needed function, the archive open should fail with a readable reason instead of the program refusing to start. Reading zip archives should otherwise behave exactly as it does today.

Today the zip archive code calls libzip directly: zip_open, zip_open_from_source, zip_source_buffer_create, zip_stat_index, zip_fopen_index, zip_fread, zip_discard, and the zip_error_* helpers. Because the calls are direct, the dynamic linker resolves libzip at process start, and with it the crypto library libzip depends on. That load is paid on every launch, including launches where no archive is ever opened. It is the same start-cost problem the PDF engine is addressing by moving its module load to after the first frame.

I want to load libzip lazily through QLibrary and call it through a table of function pointers. I'll keep including zip.h for the types and constants, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_STAT_NAME and friends. Those are compile-time values and need nothing at run time. The pointers can be typed as decltype(&::name), so the signatures come straight from the header and cannot drift. One X-macro lists every function used, and I expand it twice: once to declare the pointers and once to resolve them. Adding a function later then means touching one line. The library name comes from a LORVENDA_LIBZIP_SONAME define, which the build probably has to supply. That still needs a look, along with dropping the link-time dependency so the loader stops pulling libzip in at start.

The table lives in a function-local static, so it is loaded once, on first use, and thread-safe initialisation comes for free. I also considered resolving each symbol on demand at its call site. A single resolve-everything step is simpler, though, and it lets me report one clear failure. If the load fails, I keep QLibrary's errorString. If any symbol is missing, I record that the file lacks a function it should have. I never unload the library: the QLibrary object goes out of scope without unload(), so the resolved pointers stay valid.

The edge cases concern entry points. Both open and fromData have to check that the library loaded before anything else and return nullptr with an error such as "zip archives cannot be read: …". Otherwise libzipError or zip_error_init would call through a null pointer. Every other use sits behind a successfully created archive: Handle's destructor calling zip_discard, load, and readWith. So those can assume the table is complete. Handle's destructor only calls zip_discard when zip is set, and zip is only set after a successful open, so it never touches the table when loading failed. libzipError is only reached after the loaded check in open.

The rest of the file keeps its logic unchanged. This covers the limit checks, the encrypted-entry refusal, the read loop in blocks of kBlock, and the cut-short check comparing got with declared. Only the call sites change. I'll leave the zip_source_buffer_create call's continuation line as it is while I'm there.

A test should pin down that opening an archive still works from a path and from data, and that errors such as a damaged entry still carry libzip's message text. The failure path is harder to exercise, because the soname is a compile-time constant. Probably the most I can check is that a missing library makes open return nullptr with the "cannot be read" prefix, if the build lets a test point the soname elsewhere. A start-time check that libzip is not yet mapped before the first archive opens would guard the actual goal.